The version text "0.1.2.256" is typed out by hand in several places: the control's Version property, the version drawn in the view's corner, and the test expectations. A version bump means editing each copy, and the copies can drift apart. The version should be defined once, and everything that shows or checks it should follow that one definition.

Right now VideoControl::kVersion is the literal "0.1.2.256". The view keeps its own kVersionText with the same literal and draws it at the bottom left. The control test checks get_Version against the literal, and this module test checks getText(5) against it too. None of these copies is tied to the others. I will put the version in one shared header, tavrel_version.h, that declares kTavrelVersion. The header, and whether the build generates it, still needs settling. kVersion then takes its value from kTavrelVersion, the view draws kTavrelVersion directly, and kVersionText goes away.

The tests should compare against kTavrelVersion rather than a literal. Otherwise every bump breaks them even though nothing is wrong. What they still pin down is that the Version property and dispatch id 5 return exactly the shared value, whether reached by name, by id or through the vtable. The expectations for Formats and the other values keep their literals.